Loading a pseudo-file such as /proc/self/status, or a pipe, into a string list or memory stream gives nothing. These report size 0 even though they have content. They should load in full. A device that never ends, like /dev/zero, should fail with a read error rather than load as empty or fill memory.

TStream::ReadAllBytes today reads GetSize() minus GetPosition() bytes, clamped at zero, and returns them. TMemoryStream::LoadFromStream does the same thing by trusting Size(). Anything whose size is 0 therefore comes back empty. The existing comment even presents that as a feature for endless devices, but it throws away the real content of /proc files and pipes.

When the sized read yields no bytes, I will keep reading in kChunkSize pieces until a read returns nothing. I also need a bound. I am adding a public cap, kMaxUnsizedRead at 64 MiB, and reading past it raises EReadError with a message that names the byte count. LoadFromStream should take the same route when the size is 0, and it should only resize its data after the read succeeds. That way a failure leaves the stream, and probably a TStrings list, holding what it had before.

Tests should check three things:
- /proc/self/status loads, with its first line starting "Name:".
- /dev/zero raises the exact message.
- The old content survives the error.

The old string-list test that expected /dev/zero to load as empty must change to expect this error.